The main window, the tab band and the save-video dialog each define their own string-table and window-message ids as file-local constants. The same id sometimes appears under different names: 30020 is IDS_SAVE_AFTER_DOWNLOAD in one file and IDS_SAVE_LATER in another. These copies can drift apart without anyone noticing. Each id should have one shared, descriptively named definition that every file uses.

Right now this half of COvrinDlg has its own anonymous-namespace constants for the save-after-download, mute/sound tip, clear-confirm and not-a-video strings. The other half of the dialog repeats the trick with IDS_SAVE_LATER for the same 30020. It also declares its own update-question and updater-note ids. The tab-close message, WM_TAB_CLOSE (0x8224), lives in the ui namespace inside the tab band header. The main window posts it from its close-all-tabs command and handles it in OnMessage. DlgSaveVideo keeps a private set too, including its two convert messages. I want a single common id header instead. Pulling in the tab band header just to get a message number is a poor way to share one.

So I'll delete the local constants and rely on the shared names. Some of them get clearer names: IDS_CLEAR_CONFIRM becomes IDS_CLEAR_PLAY_LIST_CONFIRM, and the 30020 tip is IDS_SAVE_AFTER_DOWNLOAD everywhere. WM_TAB_CLOSE drops its ui:: qualifier at both the post and the receive side. Those two sites must agree, or tabs would stop closing. The tab band header and the save dialog include the common header directly. I still need to check how this file gets the shared names. The main risk is a wrong number in the shared table, and every string would still compile. A test should check that each shared id keeps the value of the constant it replaces. For example, 30020 for the save tip, 30050 for the clear confirm and 0x8224 for the tab-close message.